Every time the fit evaluates a circuit over a spectrum, the impedance code first turns the frequencies from hertz into angular frequencies. It builds a fresh buffer for this, even though the spectrum never changes while the solver iterates. The constant-phase element also pays for a power function at every point on every call. Work that depends only on the frequencies should be done once per spectrum and reused across all evaluations. The single-frequency and whole-spectrum evaluations must still give the same numbers. Gradients must keep matching the point-by-point results.

Today `CircuitExpression::impedances` takes frequencies in hertz. On each call it allocates a `std::vector<double>`, fills it with 2π·|f|, and wraps it in a `Batch` whose `omegas` is a span. `CircuitResiduals` calls this once per residual or Jacobian request with the same `frequencies_`, so the conversion and allocation repeat for nothing. I will have `impedances` take a precomputed `AngularFrequencies` object, and `Batch` will hold a reference to it. Elements then read `omegas.omega[k]` and `omegas.size()`, and anything else that depends only on frequency can live there too. The obvious candidate is ln ω for the CPE, which can then use exp(n ln ω) with a shared direction. The residuals class keeps the object as a const member built once from the spectrum. `fit_circuit` builds one for the final fitted impedances, and `impedance_and_gradient` wraps its single frequency the same way. Whether the absolute value of the frequency is still taken in the new type needs a look. The size check against `impedances` and `gradient` stays, now in terms of `omegas.size()`.

In the parallel gradient, the two scaling factors currently divide by the squared sum twice. The factors are each the square of the other branch's share, so one reciprocal of the sum and a few multiplications give both. The guards for short, open, and a zero sum stay as they are.

There are edge cases around ω = 0 for the CPE. When n > 0, exp(n·(−∞)) is 0, so it becomes an open circuit as before. When n = 0, 0·(−∞) is NaN where pow gave 1, so I want to check how the type and the CPE handle DC. Making the single-point `cpe` go through the same log form keeps both paths bit-identical. The `Batch` reference is safe because each temporary outlives the call.

Tests should construct the omegas once and reuse them for the gradient and impedance-only calls. They should check both against `impedance_and_gradient` per point, and still expect `std::invalid_argument` for a short gradient.